In the calendar preferences' mini calendar pane, ticking a holiday calendar whose feed cannot be downloaded gives no sign of trouble. The failure only goes to the log, so the user sees a ticked calendar that shows no days, or stale ones, and cannot tell why. The pane should say so under the tables for each ticked holiday calendar that cannot be fetched. It should give the reason and say whether an earlier copy is still shown, and when that copy was fetched. The copy already downloaded must stay shown. Once unticked, the calendar should no longer be mentioned.

Today `PublicCalendarFeeds` fetches a holiday feed on the loading thread and caches it under a folder per calendar id. When `fetched` gets an error, it records a `Failure` in `failures_`, logs once, and returns. `failure(source)` can already report why the last fetch failed, but nothing in the preferences pane asks for it. `refresh` is private, so the pane cannot start a fetch itself. A fetch only happens when the calendar window loads months, so right after a tick there may be no fetch at all. Also, nothing tells the pane when a fetch has ended. That is the gap: the information exists, but it is never shown, and the timing never lines up.

My plan starts in the feeds class. I make `refresh` public so that `TCalendarPrefs::setSource` can call it when a public calendar is ticked, guarded by `PublicCalendarFeeds::serves`. I also add a `fetchEnded` signal, emitted on both the failure and success paths of `fetched`, so the pane can redraw. Once `refresh` is public, it should check on its own that the source is enabled and served. An outside caller then cannot start a fetch for an unticked or foreign calendar. To say "its copy of …" I need the copy's date, so I add `fetchedAt`, which returns the cache file's modification time, or nothing if there is no file. The cache path is currently built by hand in two places, so I pull it into `cacheFileOf` and use it in `refresh`, `fetched` and `fetchedAt`.

In the pane, `loadView` adds a hidden, word-wrapped, plain-text label named `publicFeedsNote` under the tabs. It has to be plain text because the reason comes from the network and must not be read as rich text. A connection to `fetchEnded` calls a new `showFeedFailures`. That method walks the public tables. For each enabled source with a failure, it writes one line: the name, the reason, and then either the short date of the kept copy or a note that its days will show once it can be fetched. If there is any such line, it adds a closing line saying Talvor will try again later. It shows the label only when there is text. `setSource` and `loadSettings` call it as well. That way unticking clears a calendar's line at once, and reopening the pane shows failures that are already known.

I prefer a signal over polling, or over reusing the "loadCalendarEvents" notification, because that notification is posted only on success. A failure needs its own announcement. Reading the date from the file's mtime keeps it true even across restarts, with no extra state.

Edge cases: the pause before retrying after a failure still applies, so ticking again does not hammer the server. A failed fetch must never delete the cached copy; the write is tried only when the fetch brought data without error, so the copy stays. A source with a failure but no cache gets the "once it can be fetched" wording. The header comment on the class should also say that a failed feed keeps its last copy shown.

The test serves 404 from a loopback HTTP server and points the shared feeds at it with a temporary cache. It seeds a United States copy dated two days back, ticks the United States and Germany, and waits for two newlines in the note, meaning two calendar lines plus the closing line. It then checks that the United States line carries "Not Found" and "Its copy of", and that the Germany line carries "once it can be fetched". It checks that the cached file still holds Independence Day and that `events` for July 2026 is not empty. Finally, it unticks both and checks that the note is hidden.